Save as, and the batch runs of mlt, exp and edt files, can write a project over a file that the open project or a chain of projects still needs. That includes a pattern, background or weights input, the working copy, a listing, summary or Fourier output, the backup or the lock file. The project then loses data or fails on its next run. These writes should be refused with a message that names the file and what it is to the project. Saving onto the project file itself must still work.

Today this file has more than one path question. LiesInsideDirectory resolves the real location of the directory, with blank meaning the current one, and the location where the name would be created. It then checks that the relative path is non-empty and does not start with "..", and it returns only a bool. Save as and the batch code need more than that. They need the relative name itself, a test for whether two folders are one, and a test for whether writing at one name would take the place of another file. They also need the input names that a project file records, read quietly.

I keep LiesInsideDirectory as it is to callers and build it on a new NameInsideDirectory, which returns the relative string or "". SameDirectory compares the two ReadLocation results and treats blank as ".", as the existing code does. WriteReplaces returns false when either name is blank. Otherwise it takes the WrittenLocation of the target and compares it with both WrittenLocation(file) and ReadLocation(file). A new file put at the target follows the folders on the way and replaces a link at the name itself. It can therefore hit either the link or the file the link leads to. A plain path compare would miss links and "..".

ProjectInputNames reads the file through ReadRegularFile and returns nothing unless IsProjectFileText accepts it. It then looks up each key in INPUT_KEYS (PWDT, PWBG, PWWG) with FindRecordInText, so it always gives one entry per key, blank when the record is missing. This needs the record_store and regular_file headers. Tests should pin down:
- a symlinked target counts as a replacement of the file it points to;
- blank names give false;
- a ".." escape is outside;
- a missing project file yields an empty list;
- a non-project file yields an empty list.